The list-generation tests only check the finished HTML under whatever locale the test machine happens to have, which is usually one with a decimal point. The user's decimal comma in the size column never gets exercised. Also, the "past 16 bits" row uses 40000, which still fits in an unsigned 16-bit count. I want the tests to cover both properly.

Today the test uses QTEST_GUILESS_MAIN, so it runs under the environment's locale and hard-codes "1.00 MB" at the end of the document. Another test already feeds an explicit separator into the size formatting, but nothing checks that the whole list picks up the user's separator. I'll replace the generated main with my own. It puts LC_ALL=de_DE.UTF-8 into the environment before the QCoreApplication is constructed, because Qt takes the user's locale from the environment whether or not the system has that locale installed. Then it runs the test through QTest::qExec. The order matters: set it after the application exists and the locale has probably already been read. I'm not using QLocale::setDefault, because the list code probably reads the system locale, and the default wouldn't reach it. With German in force, the document should end in "1,00 MB".

In the same test I'll raise the large row from 40000 to 65537, which really exceeds what 16 unsigned bits hold, so a narrowed counter would show. Under de_DE the expected message stays "65537" plus the done text. That also pins that the row count isn't printed with the German grouping separator. The line count (5 + 4 per match) and the count of <TR> rows are unchanged, so the new figure also checks those.